When the loading screen writes mark codes and the database file cannot take the commit (for example, the disk is full), it still says "Готово!", although the rows were never stored. A commit that fails has to be reported as "Ошибка записи!", just like a refused row. Also, on a successful load the connection to Marking.mdb should already be closed when "Готово!" appears, so the file is free while the user reads the message. Failure messages keep their current behaviour and timing. Whatever the outcome, the connection must be closed once the write returns.

Today `MarkWriter::write` runs each insert and then calls `batch.rowDone()`, ignoring what happens inside it. `CommitBatch::rowDone` calls `finish()` every `m_rowsPerCommit` rows, and `finish()` calls `m_database.commit()` without checking the result. Both are void, so a commit that fails, such as the file hitting its size limit, is lost, and `write` returns `Result::Done`. In `TFrame9::Image4Click` that leads to `stop("Готово!")`. So the user is told the load worked while the batch was thrown away.

I'll make `rowDone` and `finish` return whether their commit succeeded. A `CommitBatch` with no open transaction counts as committed. When `commit()` fails I'll call `rollback()`, because a failed commit may leave its transaction open, and the next transaction that `rowDone` begins needs a clean start. `write` then treats a false `rowDone` like a failed insert and returns `WriteFailed`. It also calls `finish()` explicitly at the end instead of leaving the last batch to the destructor, where its result can't reach the caller. The destructor still calls `finish()`, but after an explicit one `m_open` is false, so the second call has nothing to commit. I'm keeping the checks inside the existing batch class because every caller of `CommitBatch` should be able to see a lost commit. A check only in `write` would miss it.

For the screen, failures stay on `stop(...)`, which probably shows the message first and closes `ADOConnection1` afterwards. Success now closes `ADOConnection1` first and then calls `platform::messages().showMessage("Готово!")`. That way the file is released, and probably flushed, while "Готово!" is on screen. I still need to check that `stop` does nothing else that the success path would now skip.

The tests should pin down both parts. A table-driven test covers each end: done, clearing fails with `CheckBox1` checked and the table dropped, maximum lookup fails, and a row that is too long is refused. Each case checks the single exact message shown and whether the screen's `TFrame9.ADOConnection1.*` connection was open at the moment it was shown. That should be closed for success and open for each failure. Every case must also end with the connection closed. A second test writes 400 long codes under a `FileSizeLimit` of 40'000 bytes. It expects only "Ошибка записи!" and a row count of zero, which proves that a commit the disk cannot hold stores nothing.